When I add or edit a customer from the workbench, or open a plan memo from its menu, the dialog that comes up can be resized by dragging its edges and has a size grip. It also opens over the middle of the workbench window, wherever that happens to be, instead of in the middle of the screen. These editors are laid out for one size and should behave like the fixed dialogs users know. Stretching them only leaves empty space, and opening them off-centre looks odd. The customer add, customer edit and plan memo dialogs should have a fixed border with no size grip, and should open centred on the desktop.

Today the workbench opens TfrmCustomerAdd from btnAddCustomer, TfrmCustomerUpdate from btnEditCustomer, and TfrmPlanMemo from the N66 menu action. Each of them shows as a QDialog that can be resized and is placed by Qt's default. For a dialog with a parent, that default puts it over the parent's centre. When the workbench is moved to the corner, the dialog follows it there. The forms are meant to open with a fixed border in the middle of the desktop, so both the size policy and the placement need to change on all three dialogs.

To fix the size, I turn the size grip off and lock the dialog to the size it opens at. Fixing the size after layout keeps the natural size rather than a hard-coded one, so an explicit resize afterwards does nothing. For placement, I centre on the available geometry of the screen the dialog will appear on, not the parent's. Using the screen's available area keeps the dialog clear of any taskbar. The placement has to happen just before the dialog is shown, once the size is final, or Qt's parent-centring will win. The shared code for this probably belongs in one helper that all three forms call, and I still need to check whether other dialogs already use something similar.

Edge cases: the workbench may be on a screen other than the primary, so I use the parent's screen. A dialog that changes its contents while open must not grow. Small rounding in centring is tolerable.

The test should move the workbench to the origin at a size that keeps its centre well away from the desktop's. It then selects a known customer (202510001) and opens each dialog in turn. For each one, it checks the dialog's class name, that the size grip is off, that a resize larger leaves the size unchanged, and that the dialog's centre is within a couple of pixels of the available geometry's centre. The test rejects each dialog so no data changes, and it guards against a setup where the two centres coincide and the check would prove nothing.